The command-line converter always puts every picture into the PDF exactly as it is. Scans taken at high resolution or as full colour therefore make very large files, even when the page is a plain black-and-white document. The printer's preferences window is getting a choice for how pictures go in. The command line should offer the same choice for a single run: pictures made smaller, with a limit on dots per inch and a JPEG quality, or turned to black and white. It should also let a run keep every picture untouched whatever the saved preferences say.

Today main builds a QCommandLineParser with options for joining, paper, margins, fit, OCR and the document details. It checks a few of them through pdfwriter::preferences::check and appends the stored value under its registry name (valueName) to a list called preferences. That list overrides what the printer has saved, so nothing on the command line reaches the new picture handling. The preferences layer now knows Pictures (Original, Reduce, Mono), MaxDpi (36 to 1200) and JpegQuality (10 to 100), and PageSetup carries a PictureQuality. The command line only has to feed those same values.

I will add four options. --max-dpi N and --jpeg-quality Q take values. --mono and --original are plain switches. I considered a single --pictures=original|reduce|mono option that mirrors the preference key. Separate switches read better, though, and giving either number already says "reduce", so asking for --pictures as well would be redundant. The help text says that --jpeg-quality alone makes pictures smaller at 150 dpi. That relies on MaxDpi's default being 150 in the PictureQuality code, which I still need to confirm. The 75 quoted for the quality default needs the same check.

The modes exclude one another. If more than one of mono, original, and the reduce pair (max-dpi or jpeg-quality) is set, I stop with a usage error and exit code 2, as the other checks do. The numbers are validated by calling preferences::check with the long name. That keeps the range limits in one place instead of repeating 36/1200 and 10/100 here. I loop over the two options the way the existing block loops over named preferences, and report errors as "--name: error". After that I append Pictures with Reduce, Mono or Original as the switches say. Setting a mode is enough; when only one number is given, the other comes from the saved preferences or the default. It is worth checking that values appended later win over saved ones, and that a lone --jpeg-quality does not pick up a saved MaxDpi unexpectedly. It probably does take the saved value, which is acceptable.

Beyond this file, the options must be registered in parser.addOptions, which I will do. The preferences window, the check and read functions, describe, and the header comment are changing alongside. Any documentation or man page that lists options probably needs the new ones as well.

Tests should pin down the following. --max-dpi 35 and 1201 are refused, and 36 and 1200 are accepted. --jpeg-quality outside 10 to 100 is refused. Non-numbers are refused. --mono together with --original, and --mono together with --jpeg-quality, both give exit code 2. Each valid switch results in the matching Pictures value in the overrides, and --original beats a saved Reduce preference.